Several sources in the picture data work, including the picture test file, have lines running past the project's column limit, along with one-line function bodies and hand-aligned comments that the configured formatter would lay out differently. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files already match the formatter's output, with every test asserting exactly what it asserts today and every failure message reading the same.

The test file builds a list of picture cases in `AllPictures`, then checks each picture's size, bit depth and transparency kind, and has further tests for sprite sheets, effect sheets, level labels and the title screen. It works, but many statements sit on one long line: the loops that push the numbered `level`, `magic` and `ani` pictures, the `folders` array of character directories, the `count_if` lambdas, the `ox`/`oy` declaration in `ExpectCellsFilled`, and several `EXPECT_*` calls with their `<<` messages. `Alpha` and `Brightest` are written as one-line functions, which the formatter expands.

The cause is just that these lines do not match the formatter's layout. I could wrap the long lines by hand, but the point is for the files to be a fixed point of the formatter, so I take its layout wholesale instead of guessing at it. That means putting the bodies of `Alpha` and `Brightest` on their own lines, moving each loop body onto the next line without adding braces, breaking the `folders` initialiser into three aligned rows of three, and moving the streamed failure messages onto continuation lines starting with `<<`. I am deliberately not refactoring while I am here; pulling the repeated "key colour" counting into a helper, for instance, would tidy things, but it would mix a behavioural edit into a formatting pass and make the review harder.

The risky spots are the ones where a reflow could quietly change meaning. The loop bodies that lose their single line must still be exactly one statement under the `for`, with nothing following that the missing braces would capture. The message strings such as "the plate under the menu is darker" and "foreground differs from the key" must stay whole literals, not split across lines. The `ox` and `oy` declaration becomes a two-line declarator list, still both `const int`. In `SpriteSheetsFillEveryCellInsideAMargin` the braced list of folder names only moves the line break; the order and the set of names stay the same, and `chara_none` remains absent there as before. Comparisons such as `Alpha(p) == 0`, the `px.size() / 4` bound and the `16` and `20` thresholds are untouched.

The same pass covers other files. In the picture generators, long `FillSdf`, `Polygon`, `std::hypot` and `SdRoundBox` calls get re-wrapped, `Rng::Below` gets a multi-line body, and the trailing comments on `kTile` and `kLabel` in the contact-sheet code lose their extra alignment spaces. Separately, the title generator's `Sparkles` gains an optional flag so the stars skip the menu-plate region on the title picture; that is a real output change in another file and ought to be reviewed on its own terms. In this test file, `TitleIsCalmWhereTheWhiteCaptionsGo` only has its message rewrapped, and its assertions stay as they are.

Since nothing here alters behaviour in this file, no new test is called for. What has to hold is that the existing picture tests compile and pass with identical expectations and identical failure text, and that running the formatter over the touched files afterwards yields no further changes. If the formatter check is part of the build, it becomes the guard that keeps these files from drifting again.

One thing I still want to look over is whether other test or generator files in the same area have the same long lines; if they do, they probably belong in this pass too, so that a later formatter run does not reintroduce churn elsewhere.